Today a NaN or infinite value can be formatted into a record file, and nothing stops it. Such values should never reach a written file: writing one should stop the program with a clear message. The screen and error messages should still show the value's plain text.

Console::line takes a line that begins with a Fortran carriage-control character and prints the text after it, overprinting or not depending on the '+' control and overprint_. Once the formatter starts putting a mark byte before every non-finite field, so that the text writer can refuse lines that hold one, the console would echo those bytes straight to the terminal. I strip them with without_non_finite_marks right at the top and keep the rest of the function unchanged. The stripped string has to be kept in a local std::string, and cc_line is a view onto it, so the view stays valid for the whole function. The marks are stripped before the control character is read. That way a mark at the very front cannot be taken as the control character.

The mark has to come in at the formatter, because Console is only one reader of it. The text writer refuses marked lines and reports the column of the field. FileError and ProgramStop drop the marks from their messages. Reported values carry no mark. A test should check that a line like " x <mark>NaN" prints as "x NaN" on the console, that '+' overprinting still works when the line holds a mark, and that an empty line still behaves as before.